Today the marker suggestions for a test record are worked out one channel at a time, as though each blow stood alone. A record holds several blows of the same bolt, and those blows ought to agree on the free end and the bottom. The suggestions should be picked for all channels together so each one carries how many channels agree with it. A suspected free-section multiple should also be named to the user. Finally, there should be a way to tell whether a bottom already saved in a record is backed up by a fresh suggestion.

At present `SuggestMarkers` takes a record and one channel index. It builds a `pick::PickInput` from that channel's samples, trimmed to `UsableSampleCount`, along with the record's sample interval, wave speed and design lengths, and runs `pick::PickEchoes` on it. It then derives the length, free length and anchor length and turns the pick reasons into text. No other channel plays any part. The picker already has a comparison step, `PickChannels`/`CompareChannels`, that fills `agreeing` counts per channel, and the fitting tool is learning agreement weights from it. So single-channel suggestions leave that evidence unused, and the confidences shown here would not match what the bench measures.

I'll break the per-channel work into two helpers in the anonymous namespace. `InputOf` builds the input exactly as the current code does. `Described` turns a `PickResult` into `SuggestedMarkers`, with the same length, free-length, anchor and reason logic. Then `SuggestAllChannels` builds an array of inputs for every channel up to `kChannelCount`, calls `pick::PickChannels` once, and copies `compared` into the result. For each channel it keeps the described suggestion together with its `agreeing` entry. `SuggestMarkers` stays as the single-channel entry point. It still returns the "通道不存在" reason for an out-of-range channel, and otherwise it runs the whole-record pick and moves out the one channel asked for. That does redundant work when a caller wants only one channel. The other choice is to keep a separate single-channel path, but then one channel's suggestion would depend on how it was asked for, and I don't want two answers for the same record. `RecordSuggestions` (with `compared`) and the new field on `SuggestedMarkers` (`agreeing`) need declaring in the header, which I still need to go through.

The picker now produces a new reason, `SuspectedMultiple`. It fires when a withheld bottom is under `kMultipleShare` times the free section's multiple plus noise, and that constant is moving to a header. `PickReasonText` needs a case for it, "疑似自由段多次反射". Without that case the switch falls through to an empty string and the reason is silently dropped, because `Described` skips empty text.

For the saved-bottom check, `CheckSavedBottom` reads `ResultOf(record)`. When the report has no channel (negative) or isn't measured, the check comes back with `saved` false and nothing else. Otherwise it sets `saved`, runs `SuggestMarkers` for that channel, and copies the suggested length and the reasons. It is confirmed only when a suggested length exists, the saved length is positive, and the absolute difference is at most 3% (`kConfirmShare`) of the saved length. Using a share rather than a fixed tolerance keeps the test fair for both short and long bolts. The `saved > 0.0` guard stops a zero saved length from ever counting as confirmed. `<cmath>` is needed for `std::abs` on doubles.

Some edge cases need care. `PickChannels` takes the array by some container type, and I should check that it accepts `std::array<PickInput, kChannelCount>`. Channels with no blow still go into the comparison, and I'm assuming the picker leaves them out of `compared`. The length in `Described` uses `UncutLength`, while the free length uses `MarkerDistance`, as before. That inconsistency is not mine to change here.

Tests should pin the following down. First, for a record whose blows agree, `SuggestMarkers` for a channel matches the corresponding entry of `SuggestAllChannels`. Second, an out-of-range channel still yields the "通道不存在" reason. Third, `CheckSavedBottom` reports nothing saved for an unmeasured record. Fourth, a suggested length just inside 3% of the saved one confirms and one just outside does not. Fifth, the suspected-multiple reason reaches the text list.